When an item's download uses x64SoftUrl, x86SoftUrl or NT5SoftUrl, the finished file is still checked against the item's SHA256, which belongs to SoftUrl's file. So correct downloads fail their check, and the wrong file can pass. Each address should be checked against its own digest key.

Today ReadJob fills job.sha256 from the SHA256 key whatever address was chosen. The catalog tool keeps its own list of the four address keys in the tool namespace, and nothing ties an address key to a digest key. I want one shared table in the catalog library that pairs each address key with its digest: SoftUrl with SHA256, x64SoftUrl with x64SHA256, and likewise for x86 and NT5. The tool's list goes away in favour of it. A small lookup then gives the digest key for an address key.

Backups (<key>_2 to _9) serve the same file, so they share the base key's digest. chosen.key may well be a backup key, and I still need to confirm whether it carries the suffix. For now the lookup falls back to SHA256 for any key it does not know. The table order is the fallback order. Tests should cover each of the four mappings and show that an unknown key gives SHA256. The comments on DownloadJob's sha256 and digestRequired need updating so they speak of the chosen address's digest.